The paint mode's undo sheet, with "Undo", "Clear All Paint", "Center Image" and a "Cancel - Back to drawing?" cancel button, is never created. The layer's sheet dispatcher expects it to exist from start-up, and tests need to reach it and answer it like the paint sheet.

Today the paint-mode setup configures its buttons and turns on delaying content touches on the zoom scroll view, but it never builds the undo sheet. The layer owns no such sheet. The dispatcher that answers sheets by button index therefore has nothing of this kind to route, and a test has no handle to show or inspect it. I will keep an LMRef<ActionSheet> member on the layer and create the sheet at the end of setupPaintModeButtons. It gets an empty title, the layer as its delegate, and the three entries. I set the BlackTranslucent style, meaning style 2, to match the other sheets. A const getter returns the raw pointer.

No control shows the sheet, so I will not wire it to any button. The test should check that it exists after start-up and check its title, delegate and ordered button titles. It should confirm the cancel button sits at index 3, there is no destructive button, the style is 2, and it starts unshown. It should then check that answering index 1 clears paint and unpauses the director, the same as the paint sheet.